Converting UTF-16 to UTF-8 has a fast path that handles 7-bit text eight units at a time, but it lives only inside `Utf8FromUtf16`. The streaming UTF-8 writer needs the same speed-up for plain text and should share one tested routine rather than a copy. `Utf8FromUtf16` must produce exactly the same output as now.

Right now `Utf8FromUtf16` copies sixteen bytes into two 64-bit words and stops the fast loop if any unit has a bit set under 0xFF80. It then gathers the low bytes into one word, writing it with a single memcpy on little-endian targets and unit by unit otherwise. That is why the file includes <bit> and <cstring>. The text streamer now wants to write leading 7-bit runs straight into its buffer, and copying this packing code a second time would be a bad idea. So I am moving the test and the store into two helpers, `AreAsciiUnits8` and `PutAsciiUnits8`, which I expect to put in common/utf.h. This loop becomes a one-line `for`, and both includes go with the helpers. The streamer adds its own CR check on top of them.

The loop's contract has to stay the same. It runs only while `i + 8 <= length` and the block is all 7-bit. It advances `i` and `out` by eight per block. Any leftover or non-ASCII unit falls through to the general per-unit code. Tests should cover lengths 7, 8 and 9, a non-ASCII unit at each of the eight positions in a block, and surrogate pairs right after an ASCII run. They should also check that the output bytes match the per-unit result on both byte orders where that can be tested.